When a log is read, a plain-text comment (a note left by the meter or another program, stored without the "c" or "C" prefix) decodes into its lines. After that the program cannot tell it apart from a comment a user wrote. The writer then picks a form from the lines alone. It may write a user comment in plain form, and it may turn a note into hex. Plain notes should be kept as their own kind of record: written back as they were read, and shown in the table, map and menus. Comments should always be saved in the "c" hex form.

Today NeuerKommentar fills a TDispKommentar from KommentarZeilen with only the lines and the position, so the stored form is lost. KommentarDateiform takes those lines and writes a single non-empty line as it is when it reads back, unless its first character is one of E, A, #, c or C. Anything else gets the hex form. As a result the file form depends on the text, not on where the record came from. The header comment even says the writer chooses plain or "c" from the lines.

I want to keep the kind on the record, as a Klartext flag that defaults to false, so every comment the program makes stays a comment. I'll add KommentarAus(Gespeichert, Position). It returns the lines plus Klartext, which is true when the text is non-empty and starts with neither 'c' nor 'C'. The reader then uses it instead of building the record by hand. This is better than having the writer guess again from the lines, because the kind is only known at read time. The graph should probably skip labels for Klartext records; I still need to check where the labels are built. KommentarDateiform changes to take the whole record. A Klartext record with one non-empty line, no blanks at its ends and no E/A/#/c/C first character is written as it is when it reads back, otherwise in double quotes. Anything else, including a program-made plain record that no row could hold, falls back to hex.

Tests should check KommentarAus over every stored form, including "c" and "", for lines, position and kind. The save test should expect a comment such as "D" to be written as c44. The round-trip comparison should also report a changed kind.